With a stop given, a long line whose pattern has a bounded longest match is searched in windows that start at a MiB and double up to 4 MiB. Each window restarts the engine, and a slow automaton (one that makes a new state at nearly every byte) pays for that every time, so these searches run noticeably slower. The windows should be larger, and their size should be settable in the regex options.

Today `Regex::compile` sets `window_` to the larger of `k_window_first` (a MiB) and four times `longest_`. Then `find` and `line_matches` keep a local window that doubles after each step until it reaches `k_window_most` (4 MiB), asking `stop` between windows. Every window is a fresh engine search. An automaton that makes a new state at almost every byte, and falls back to a slower way once its cache is used up, pays that restart cost again in each window. So small windows add a real share to such a search, and the doubling does not recover enough of it.

I'll add `engine_window` to `RegexOptions`, default 16 MiB, and use it in place of `k_window_first`. The window still has to be at least four times the longest match, so the part searched twice stays small. I'll drop the doubling: one fixed `window_` keeps `find` and `line_matches` simple, and with a large default it gains nothing. The cost is that `stop` is asked less often, about every `engine_window` of the engine's work, so the `stops_soon` comment and the member comments need updating. With 16 MiB windows, the existing tests on texts of a few MiB would never cross a window edge. They should therefore compile with a 1 MiB `engine_window`, so that windowed results still equal one whole search, matches across edges are still found, and a stop is still heeded within a long line.